When an access decision is running and the person types a PIN, any message shown during the decision empties the PIN box. The digits typed so far are lost and the PIN arrives incomplete. While a decision is in progress, what is typed should stay whole.

This file holds a fake screen used in tests. Its message method records the message and computes the shown text. Unless keepPin is set, it clears pinText. The real screen probably clears the box the same way. AccessDecision::decideOnce runs runDecision under a busy flag, and every message it shows along the way without keepPin wipes the PIN. I am adding holdPin(bool) to the screen interface. decideOnce sets it to true before runDecision and releases it through qScopeGuard, so the hold ends on every exit path. I prefer this to passing keepPin on each message, because that would have to be threaded through every stage.

The other fakes get empty overrides. MainWindow forwards the call to its message widget and gains a clearPin. This fake tracks pinHeld, so that a message clears the PIN only when it is neither keepPin nor held. The tests should check three things: a message shown while the PIN is held leaves pinText intact, the hold is released after decideOnce, and a later message clears the PIN again.